When the menu canvas is hidden for the length of a game, it drops its sprite pictures, but the top-level window keeps its full-size backing image in memory the whole time. That memory should also be freed while the window is out of sight and rebuilt when the window shows again.

Today SpriteCanvas::hideEvent turns off frameTimer_ and calls forgetPictures on every sprite, so the per-sprite images are freed. The window's backing store is another full-size pixel buffer that Qt holds for as long as the window exists, and nothing releases it. For a menu that stays hidden through a whole game, that is wasted memory. I can reach the buffer through window()->backingStore() and resize it to an empty QSize, which probably makes Qt drop the buffer. Qt should then size it again on the next expose or paint, the same way the sprites remake their pictures when the canvas shows.

hideEvent also fires when only the canvas is hidden inside a window that is still visible. Shrinking the store then would break painting for the rest of that window, so I act only when window()->isHidden() is true. I also check the store pointer, because a window that was never shown may have no backing store. A test should hide the window and see the store's size become empty. It should then show the window again and see the canvas repaint at full size. Hiding only the canvas should leave the store's size unchanged.